The test helpers each define their own TempFolder, or pull it from a header that sits under the secrets area, so the temporary-directory fixture is duplicated and oddly placed. Test support files should all use one shared TempFolder from a general test-support location.

This test helper header defines its own TempFolder class. It builds a "quillark-store-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts on failure. Its destructor runs remove_all with an error_code, and it offers operator/ for child paths. test_secrets uses it to place "secret.key". Another helper already includes the class from "secrets/temp_folder.hpp". So there are two definitions in the same quillark::testing namespace, and if both headers end up in one translation unit they would probably clash. The secrets location also reads as if the class belonged only to secrets tests.

I am deleting the inline class and including "support/temp_folder.hpp". The other helper is repointed there too. I still need to check that the shared header keeps the same interface: the constructor, the cleanup in the destructor, the deleted copy operations and operator/. I also need to check that nothing depended on the "quillark-store-" prefix. Callers of test_secrets should build unchanged. A test should pin down that both helpers compile together, and that the folder exists during the test and is removed afterward.